The test suites each carry their own helper for pumping the Qt event loop until a condition holds. The app support library has one, and the composition hub fixture has a second with a different timeout and step. The copies drift apart in behaviour. Every test should wait the same way, through one shared helper.

In this crash test, the wait for the child's log to report "Version: 1.2.4 (" uses spinUntil from AppTestSupport with a 180000 ms limit. That helper processes events in 20 ms slices and sleeps 2 ms between them. When its timeout passes, it returns a final check of done(). HubFixture defines its own static spinUntil with a fixed 30 s limit, a 5 ms slice and a 1 ms sleep, and it returns false on timeout. Two functions with the same name and different semantics is the real problem.

I am moving the wait into a single zarvo_test::waitFor in WaitFor.h. I am dropping both local copies and their QElapsedTimer and QThread includes. Each caller switches over, here keeping the explicit 180000 timeout. I am not extending AppTestSupport, because the composition tests should not pull in app support. Callers that relied on the 60 s or 30 s defaults need a check against waitFor's default. The existing tests should keep passing unchanged, with a timeout still reading as a failure.